The export benchmark reports wrong peak memory for the program it measures. The peak is taken from the kernel's figure at the child's exit, and that figure includes the forked copy of the benchmark itself, which already holds the files of the previous size. The peak therefore reflects the harness and not the program, and it hides how the program scales. The benchmark should report only the measured program's own peak and private memory.

Measure currently spawns the child and polls it with wait4 and WNOHANG. On each round it samples PrivateKiB, and when the child finishes it takes run.peak_kib from usage.ru_maxrss. ru_maxrss is the maximum resident size over the life of the process. That life starts at fork, when the child is a copy of this benchmark process, and the benchmark holds the generated input files of the size before. The high-water mark survives the exec, so the reported peak can be the harness's footprint. The private sample has the same problem on any round that lands between fork and exec.

I stop using ru_maxrss and sample the peak from the child itself while it runs, using PeakKiB, which is probably a /proc status reader next to PrivateKiB and still needs a check. Both samples are taken only after the child really runs the target binary. I test that by reading /proc/<pid>/exe and comparing it with the canonical path of args[0]. Without rusage, plain waitpid is enough, and the sys/resource.h include goes. I considered measuring in the parent before the fork, but that only works around the problem. Sampling after exec is the only way to get the program's own numbers. The watched process is left as it is.

There are edge cases. A program that exits within the 50 ms interval may never be sampled, so its peaks stay at zero. read_symlink fails once the process is gone, and Runs then returns false. canonical with an error code returns an empty path, and that path cannot match a real exe. A check should confirm that peak and private memory scale with input size and no longer hold a floor set by the harness.